Several upgrade-step tests compare whole tables with "select *" or check unfiltered row counts. They break whenever the table definitions gain columns, or when the fixture holds rows that the test does not care about. An example is the step 11.1.12 test, which already has to special-case a new guid column on clients and domains. These tests should check only what each step is responsible for. They should then keep passing when the schema grows or when unrelated rows exist, while still catching lost or changed data.

Right now Step11_1_12KeepsEveryRowOfItsSixTables snapshots six tables with "select * ... order by 1", runs UpdateDatabaseOver_11_1_12, and compares the result again with select *. For clients and domains it strips a trailing column and expects it to be null, because the new definitions add a guid column there. That is fragile: any further added column on any of the six tables breaks the test, even though no data was lost. The Step11_1_13 fixture's configuration() also reads all of ServiceNodeConfiguration, so rows other steps put there leak into its expectations.

Since the new definitions only add columns, I can read each table's column list from information_schema.columns for the current database before the upgrade. I order it by ordinal_position and backtick-quote each name. Then I select exactly those columns before and after, which drops the special case for clients and domains. This is better than hardcoding column lists, which would rot, and better than popping trailing columns, which assumes where new columns go. One edge case: the table name is spliced into a string literal, which is fine for this fixed list. For configuration() I restrict the query to the sections the step touches: mail, mailServer and webServer.

The related tests for 11.1.0, 11.1.18 and the IIS pool converter probably need the same narrowing. Whole-table counts of misc and whole-table reads of IisAppPoolDomains become filtered counts and filtered rows. The tests should still pin that every pre-existing value in the original columns survives unchanged.